Substitute change handlers are currently attached to a session for as long as a scoped object lives, so every line run on that session is silently affected. Callers such as tests, benchmarks and the lab console's read-only resolution should instead state, for each line they execute, what replaces the command's changes.

Right now the fixture builds an `interpreter::Changes` record in its constructor and moves it into `recording`, which installs it on session `s`. `Enter` then calls `ExecuteCommand(s)` with nothing else, and deep in the walk `HandOver` asks `ChangesOf(s)` whether an override is in force. The override is invisible at the call site, and it stays tied to the session until the holder goes away. I am making `ExecuteCommand` and `ProcessCommandTree` take a `const Changes&`, defaulting to an empty one. That value gets threaded through `Walk`, `HandOver` and `DispatchCommand` down to `RunAction`. An empty `Changes` means the real executors run, because `HandOver` falls back when `configVariables` or `interfaceVariables` is unset.

In the fixture, `record` becomes a member, filled in once in the constructor. `Enter` passes a copy of `record` when `recording` is true and a temporary `Changes{}` otherwise. The temporary lives for the whole call, so the const reference stays valid. The fixture's header has to change to match; `recording` is probably a plain flag now. The benchmark and `SimulatorCommands` also drop their scoped objects and pass their no-op `Changes` explicitly. Tests should pin down two things. With recording on, `apply` and the variable hooks are called and nothing real is changed. With it off, the real configuration executors run.